When the disk refuses the motion level log, the log is flooded. Every batch the writer handles adds another "not written" warning. Nobody can tell how many lines were lost or when writing worked again. The writer's thread also shows up under the name of whichever thread posted to it first, so it cannot be picked out in the system. Wanted: one warning when writing starts to fail, and another when the error changes. When appends work again, a single message should give the count of lost lines. The thread should be named after its job.

Today TLog::Write tries one append per run of lines with the same day, root and camera. It keeps only the first exception's message and warns once per batch, naming the first line's camera. When the disk stays broken, every batch warns again, and the lines lost are never counted. I will have the writer report on each append. A failure gets logged only when it begins or when its error text differs from the last one; until then the failed lines are added up. On the first append that succeeds after that, the count is logged, with "1 line" handled apart from the plural. If the detector was abandoned, the writer says nothing, since the detector counts what it leaves behind as it goes.

The header comment has to describe this. FlushMotionLog should say a failure is counted, not just logged. The member also needs to be built with a name, "motion log". That name depends on a named TBoundedWorker constructor, and the thread would otherwise carry the default name, "bounded worker". The comment's wording about the count logged when the detector goes probably has to be checked against the destructor. A test should pin the thread name, including truncation to what the system keeps and the default name. It should also pin the single warning and the lost-line count after recovery.